When someone copies a magnet link from a browser, terminal or chat program, the clipboard usually holds the link plus a trailing line break. We want the play dialog to still open and play the link. Both the link that plays and the link stored in history should have the surrounding whitespace removed. A second problem is how long magnet links are titled in history: they get the text after their last "/", which is usually the tracker address, something like "tracker.test:80". They should be titled by the name the link carries in its dn= field, so people can recognise what they watched.

The end-to-end copy-and-play test currently writes the magnet link to the clipboard through xclip exactly as given. It then expects the history record's 网站 field to equal that link, and the 您已观看过的电影 title to be "tracker.test:80". That title follows the rule that a magnet link longer than 60 bytes is titled by whatever follows its last "/". For a real link with a tr= parameter, that rule gives a tracker host and port, which means nothing to the user. The test also never models how people actually copy links, because real clipboards usually end with "\r\n" or "\n".

I'm changing the end-to-end test to reflect what users see. It writes the link followed by "\r\n" and still expects the recorded 网站 to be the bare link. That pins down that trimming happens before playing and before recording, not only in one of those places. It also expects the title to be "Big.Buck.Bunny.1080p", the dn= value, rather than the tracker. I'm renaming the test to say a line break is present, so the expectation is visible in the name. The dialog detection itself stays as it is: the same FindWindow wait for the 350×127 window.

Most of the edge cases belong in the unit tests alongside this. Those cover leading and trailing spaces and tabs, the ideographic space U+3000, "\n" versus "\r\n", an upper-case scheme that gets lower-cased, a blank inside the path that must be kept, and a short dn=x giving the title "x". The 60-byte magnet link with no dn= still gets recorded whole as its own title. "HTTP://V.TEST/A.MP4" can no longer be listed as text that plays nothing, because an upper-case scheme is now accepted. For the end-to-end test it's enough that one realistic copied link, with its line break, comes through trimmed and titled by name.